When a client process dies and a new one comes up at the same address and port, the server keeps using its connection to the old client. Value subscriptions and signal streams from the new client then get nothing: values go down a connection that no longer leads to a live peer. A client that starts at the endpoint of a dead one should be served like any other client, so restarting a client on a fixed port works.

Today RemoteSubscriptions::Add builds the subscription, checks the stop flag, the per-client limit and id reuse under the lock, then calls StartThreads and subscription->Start. Nothing checks whether the callback object's connection really leads to the process now at that endpoint. When a client is replaced at the same endpoint, the server probably still holds the old connection, and values are sent over it. The signal session's Forward loop has the same gap with its relay target.

There is already mci::Reach, which makes sure calls reach the target's process. I will give RemoteSubscription a Reach(reason) that calls it on m_callback. I will call it in Add only for a client's first served subscription. Calling it on every Add would cost a remote round-trip each time, and once one subscription of the client is being served, the connection is known to be good. So while counting subscriptions under the lock, I also note whether any subscription with the same ClientKey has not ended (HasEnded). In-process callbacks skip the check. If Reach fails, Add throws "Callback object not reachable (reason)" inside the existing try, so the catch cleans up. StartThreads moves into that try, after the check, so threads are not started for a subscription that gets rejected. For signal sessions, RemoteReceiverRelay gets a Reach that records the failure, and Forward checks it before its loop and stops with that reason if it fails.

A test should run a subscriber with a fixed listen port, kill it, and start another one on the same port. The new client must get both stream sessions and array values. This needs remote_soak to take a --listen option and a "values" kind that prints what it receives.